Find with "match case" turned off ignores case for ASCII and for accented letters like ä/Ä, but it does not yet cover Central European letters such as Ł/ł, Ś/ś, Ž/ž, Č/č, Ť/ť, Ā/ā, or the pair Ÿ/ÿ. Searching for "ŁÓDŹ" should find "łódź", and lowercase searches should find uppercase text just as well. Polish, Czech and similar source comments and strings need this to be searchable.

Today the case-insensitive comparison handles ASCII and probably only the Latin-1 range, which is why ä matches Ä in the existing test. Letters from Latin Extended-A (U+0100–U+017F) are compared exactly, so mixed-case searches in Polish or Czech text miss. I plan to widen the case folding to that block. A single rule will not work: most pairs there sit at even/odd code points (Ā/ā, Ś/ś, Č/č, Ť/ť), but the Ĺ–ň and Ź–ž stretches pair odd/even instead, so Ł/ł, Ź/ź and Ž/ž need their own handling. Ÿ at U+0178 pairs with ÿ at U+00FF, which sits back in Latin-1, so it must fold both ways across the two blocks. Letters with no simple one-to-one pair, such as dotless ı, İ, ĸ, ŉ and ſ, should probably be left alone and not folded by some general formula.

The test gets a second line holding łódź, ŚLĄSK, žluťoučký, ŸVES and Āā. It searches each word in the opposite case with match case off. That pins down both pairing patterns, the Ÿ/ÿ crossover and the direction in both ways, with ā finding Ā and Ā finding ā. It also checks that "ŁÓDŹ" is not found when case matters, so the folding stays confined to case-insensitive mode. The expected columns count characters, not bytes, since these letters take two bytes in UTF-8. The Ā search begins at column 30 with an end position of 2:1, which puts the end before the start. The expected hit is 2:30-2:31, so it catches an off-by-one at the start column right after a multi-byte letter.